The main window cannot be enlarged for reading. On a large or high-density screen the one-line diagram, the three plots and the menus stay small, and a bigger window only adds empty space. Please add a View menu with zoom steps that scale the whole window: controls, fonts, line widths and the plots, which should be sharp at the new size and show exactly what they showed before. Zooming must work during a run as well as between runs. The window must stay on the screen, the swing-curves window should follow the zoom, and the zoom should be remembered across starts.

Today TDravon lays out its client area at fixed pixel positions and draws the power-angle plot, the equal areas, the phase plane and the rotor straight onto image surfaces. The drawing is incremental. showStep erases the previous block and draws the curve, the new block, the areas and the rotor only every RedrawEvery steps, and redrawPowerAngle clears and repaints the sinus plot when Pmech changes. None of this is kept anywhere except in the pixels. If I resize a picture to a new zoom, or a move to another screen changes the device pixel ratio, whatever the run has drawn so far is lost.

Scaling the finished bitmaps would blur them, so each image has to get a new picture for the zoom and the device pixel ratio and be drawn again from data. For that I keep a small PlotState alongside the run. It holds the Pmech and trace start used at FormCreate, KortsluitingClick and openCase, the areas' starting delta, Pmech and r1, the last block drawn, and the points in the history where Pmech changed mid-run. redrawPlots can then probably replay the run history at the same RedrawEvery stride. So that the normal path and the replay draw identically, I move the per-step and power-angle drawing into shared helpers (drawSwingStep, drawPowerAngle). The rest of the layout goes through a LayoutZoom captured at 100 %. Menu fonts are scaled from their 100 % originals, and the ShapeControl outlines get a width rounded from the zoom, never less than 1.

Timing needs care. The run loop calls processEvents between steps, so a zoom chosen from the menu normally arrives there and can be applied at once. showStep, though, can open the out-of-step message, whose event loop could deliver a zoom in the middle of recording a step, before the plots have caught up. I mark the step with an m_inStep flag that a small scope guard restores on every exit path. A zoom that arrives during the step only sets m_zoomPending, and tijdloop applies it right after m_run->step returns. The same applyZoom also handles QWindow::screenChanged, which I can only connect once start-up has shown the window and its handle exists.

showNetwork places FaultMark from Lijn2->geometry(), and that mixes zoomed and unzoomed coordinates. It should compute the position in the 100 % layout and let LayoutZoom place the mark at the current zoom. If I left it as it is, every scenario change while zoomed would drift the mark.

Window size: at 100 % I return to the size recorded at start-up, m_sizeAt100. When zoomed, the size is the scaled ClientSize plus the menu bar and the status bar at their new font heights. I activate the layout first so the minimum size follows the fonts without waiting for the next events. After each resize, keepOnScreen clamps the frame into the screen's available area. ViewZoom needs the window's size at 100 % and its frame size to choose the largest zoom that fits, and the frame is only known once the window is placed, so moveEvent passes both on. At start-up the remembered zoom is applied before FormCreate draws anything and without writing to the settings. An open SwingCurves window receives the factor too, and one created later is zoomed when it is created.

Tests should check that the menu bar order becomes File, Tools, Speed, View, Help. Right-clicks at the 100 % centres of the busbar and the generator, multiplied by 1.5 and 2, should still open their dialogs, and every child widget should stay inside the client area. Zooming to 200 % inside a step, inside the out-of-step message, after a finished run, and with two lines and a new Pmech, then returning to 100 %, should leave the plots as an unzoomed run would. A remembered zoom should be limited to what the screen can hold.